The script-checking test helper names the catalogue types and functions as if they lived in the global namespace: `TscCommandInfo`, `TscCodeLookup`, `ScriptError`, `FindScriptError`, `TscLineOfPosition` and `TSC_KIND_TRANSFER`. They belong in `tolva::model`, and the source that defines them is being moved inside that namespace. The helper must still compile once they are no longer reachable unqualified. Its behaviour must stay the same. It still cross-checks `FindScriptError` against the naive reading of the rules across the whole text, and it still exercises the transfer-command lookup.

This helper has two parts. `naiveCheck` works out the first fault from a start position by the plain rules. `checkAll` walks the faults with `FindScriptError` from rising starts and compares each one to the naive answer. It also checks that positions and lengths are sane and that messages are well formed, using `TscLineOfPosition` for the line. At the end it calls `TscCommandInfo::FindCommandOfKind` with `TSC_KIND_TRANSFER` for a few event numbers. All of these names are written unqualified today. That probably works only because the implementation file opens with `using namespace tolva::model` and defines the functions by their qualified names. That file now wraps its definitions in `namespace tolva::model` instead, so the bare names will stop resolving here.

The helper lives in its own namespace, and `naiveCheck` and the helper functions are its own, so I only qualify the model names with `model::`. The other changed files do the same, for example the highlighter, `colourSpans` and the details context. I could put a using-directive at the top instead, but that would bring back exactly the leak being removed. Writing `model::` keeps each use explicit and matches the rest of the codebase. The fixture's `makeCatalogue` writes `tolva::model::TscCommandInfo` in full, and either spelling names the same type. The enum constant `TSC_KIND_TRANSFER` needs qualifying too, because the enum sits inside the namespace.

Nothing about the logic changes. The bounds checks, the `kFaultsWalked` limit and the `round <= n + 1` loop all stay exactly as they are. The test to rely on is the existing cross-check. It should build and pass unchanged, producing the same empty result on good input. The `FindCommandOfKind` calls should still compile, since they are the part most likely to break with a stale global forward declaration. Any other files that still use these names unqualified need a look as well.